Scripted commands on the simulated board ignore the command line's redirections. A scripted command's output always comes back to the caller instead of going to the file the command line names. Real shells set up redirections before any command runs, so tests that script commands with redirections see the wrong behaviour. Resetting the board should also restore the process's priority.

Today runBoardCommand parses the line only when takeScript finds no matching script. In that case it interprets the command and applies the redirects. When a script matches, the scripted result is returned as is, with no redirect handling. So "cmd > file" with a scripted cmd leaves the output in r instead of writing it to the file. The fix is to parse every line up front. Interpreting stays on the unscripted path. Redirects then apply to both paths, but only when the parse is not unsupported, because an unsupported line has no reliable redirections to honour. I keep the shell lock and record() exactly as they are.

The header comment for scriptCommand needs to say that scripted output follows redirections. Separately, resetBoardState should also call resetProcessState. Its comment then lists the priority among the things it resets. Tests should pin down three things: a scripted command with an output redirect writes its text to the file and returns no stdout; an unsupported line is left alone; and a reset restores the default priority.